The XML object readers and writers do not agree with each other. A line of 256 characters or more cannot be read back, yet writers produce such lines without any warning, so a long string is silently lost. Files with CRLF line ends are not handled. Infinite and NaN doubles have no defined text. Strings come back with their character references still escaped. Doubles are written with only 15 digits, which can merge or change values that identify something, such as category codes. What is wanted is that whatever the writers produce reads back as it was written, and that a write the reader could not accept fails the stream.

Today ReadLine calls std::getline and rejects any line whose size reaches kMaxLine, which is 256, by failing the stream. The writers call Write directly with no length check. So a long string attribute goes out cleanly and only fails later, when it is read. getline also keeps a trailing CR, so a CRLF file leaves a carriage return at the end of every line. The double reader pushes the token through an istringstream with the classic locale. It accepts whatever prefix parses, and it rescues a failure only when the result lands on plus or minus the largest double. The string reader hands back the token with its references still encoded, even though the writer escapes quotes, angle brackets, ampersands and trailing spaces.

First I want a single limit that both sides share, made public in the header as kMaxLineLength at 65536. I am not just raising the getline threshold, because getline would still buffer a line of any length before the size check. Instead I will read through the streambuf one character at a time with a sentry, and fail as soon as the buffer goes past the limit. That way the reader never holds more than the limit. I allow one extra character so the CR of a CRLF end still fits, strip that CR, and then check the limit again. At end of stream with nothing read, I set failbit along with eofbit and return false. A last line with no newline sets only eofbit and still counts as a line.

On the writer side, I will send the object, value and root lines through a WriteLine helper. If the line is longer than the limit, it sets failbit and writes nothing. These lines start with the newline that ends the previous line, so that leading '\n' should not count toward the length. Writers still return 0, as the header promises. The contract becomes "a stream that is still good after writing holds everything", and the header comment has to say so.

For doubles, I will gather the text choice into DoubleText. The system-missing value gives "Missing". Non-finite values go through an exact-number formatter, which should give "inf", "-inf" and "nan". Everything else goes to the given formatter. WriteSubElement keeps ReplaceSep's 15 digits. A new WriteExactSubElement uses the shortest text that reads back exactly, for identifying values. Parsing moves into internal::ParseNumberText. That function has to accept inf and nan in any letter case, reject text that is not wholly a number, and still map an out-of-range value to the largest double, because the 15-digit form of the maximum overflows. The string reader will decode the predefined and numeric references through internal::DecodeReferences, and a stray ampersand makes it fail. Those internal helpers probably live next to AttributeText, and I still need to check that they exist or add them. With the istringstream gone, the locale and sstream includes can go, and cmath is needed for isfinite.

One edge case: the output for negative NaN. I expect "nan" without a sign, and a test should fix that. Another: a string whose escaping pushes it over the limit. It has to fail on write even though the raw string is shorter.

Tests should pin down several things. The written text for 1/3 in both forms, for negative infinity and for negative NaN. A round trip of every value kind from an LF version and from a CRLF version of the same text. A write over the limit that leaves the stream failed with nothing emitted. A read of an over-long line that fails without consuming unbounded input. References that decode back to the original string, and a stray ampersand that fails. Partial numbers such as trailing garbage that are now rejected.